The classification routes for the EL, DL, SWRL and hybrid profiles don't get the settings environment of the reasoner that made the call. As a result, a caller's per-call variables never reach the engines. Examples are the worker or thread counts and how the time budget is resolved. The engines fall back on something global instead. I want every classify route to honour the environment of the reasoner it serves, so that two reasoners with different settings really behave differently.

Today each classify route builds its engine call from only the ontology and a few flags. The non-routed EL path, classify_el, calls el_classify_with_options with the trace switch. classify_dl picks dl_classify_bounded or dl_classify from budget_secs, passing the preview flag to either. classify_swrl and classify_hybrid pass the ontology, plus the budget for hybrid. Nothing carries reasoner.environment() down. So the EL thread count (told_threads), the DL worker limit (dl_max_workers) and resolve_budget_secs, which now all read an Environment, would have nothing per-call to read. The facade entry points now take a const Environment&, and every call site has to supply one. These four routes are among those call sites.

I pass reasoner.environment() explicitly as a trailing argument rather than have the engines look up some ambient or global state. That keeps the settings tied to the call at hand, and it matches how the facade header now documents env. The routed EL path and the incremental path are left as they are, since they get the whole Reasoner. For the bounded DL path the env travels into the budget and is also copied into the worker closure, so I need to check that the environment outlives the call or is copied by value. dl_realise and the instance helpers change alongside. swrl_classify and classify_hybrid_modules need their signatures extended too. A test should build two reasoners whose environments differ, for example in thread or worker count, then classify the same ontology with each and check that both yield the same taxonomy and that each one's settings were observed.